When the water table is not given, it is inferred from the first soil point whose effective unit weight falls below a light threshold. That threshold is 75 lb/ft³ in English units but a rounded 12 kN/m³ in SI. The same soil profile should give the same water table depth in either unit system.

In ReadSoilPoint, while WaterTableDepth is still unset (not below 99999), each point's EffectiveUnitWeight is compared against `light`. `light` is 75 in English units and a flat 12.0 in SI. Converted exactly, 75 lb/ft³ is about 11.8 kN/m³, so the two systems disagree. A point weighing between that value and 12 kN/m³ sets the water table in SI but not in English. I see the same kind of drift in the other files: SelfWeight, the USACE adhesion factor, the API sand limit and the critical-depth stress all used separately rounded SI literals.

Rather than type a better SI literal, I'll derive the SI value from the English one using the shared kcf-to-kN/m³ conversion in unit_conversions.h. 75 lb/ft³ is 0.075 kcf, hence the divide by 1000. This keeps a single source of truth. The comparison stays strict (<).

A test should run an English profile and its exact SI conversion and check that both give the same WaterTableDepth. It should also check that an SI point just under 12 kN/m³, but above the converted threshold, no longer sets the depth.